The program's options are a set of loose global variables (AckFirmSwitch, WarnOldUpload, TftpBlockSize, TreeView and the rest), declared one by one in the options header. Code and tests read and write them directly, so they cannot be reset or reasoned about as one unit. Gather every option into a single settings object that the program and its tests reach through one accessor. The list-file keywords and behaviour stay unchanged.

Right now the options header declares a separate extern for each option. The option table points at those globals through raw int, unsigned short and string pointers, and it carries its own defaults next to them. The firmware code tests AckFirmSwitch, WarnOldUpload and TftpBlockSize as bare names. The X tests also set TreeView, AckUpload and UpxPath directly in their setup. With the options scattered like this there is nothing to reset as a whole and no one place that owns them. I want them to live as members of a Settings type in util/settings.h, with ProgramSettings() returning the program's instance.

The option table keeps its keywords, types and bounds, but its rows become pointers to members of Settings, so reading and writing a list file goes through the same object. The options header keeps the table and pulls in settings.h, which means existing includers still compile. Even so, I plan to switch the direct users over to include util/settings.h themselves. In this firmware test that means dropping device/options.h and writing ProgramSettings().TreeView, AckFirmSwitch, WarnOldUpload and TftpBlockSize. The firmware source, the firmware test helper and the upload test get the same treatment. Other users of these names probably exist across the project and still need a look. The tests should confirm that setting AckFirmSwitch through the accessor still brings up the switch confirmation, and that the fixture resets still take effect between tests.